When an install is killed partway through and rolled back at the next start, the rollback needs to know what the install had already done. If the install created folders for new files, those folders should be removed as well, so the program folder ends up exactly as it was before. Today that is not possible: there is no way to remove a folder, and no way to write or delete that progress record so that it is still on disk after a crash. Without these, a rollback can be incomplete.

The daemon's file layer has `DaemonRemoveFile`, which unlinks a file or link and returns 0 or errno. Nothing in it removes a folder. Nothing in it writes a file and then waits until both the contents and the new name are on disk. The install steps are about to record what they did, including folders created for files like "fresh/deeper/n.bin", so that the next start can undo them. That record is only useful if it survives a SIGKILL or a power cut. I also need an rmdir wrapper so rollback can remove the new folders. Since rmdir only takes empty folders, children go first.

For the durable write I use the usual sequence. I write to a hidden sibling named dot, the file name, then ".new". I create it with O_EXCL, O_NOFOLLOW and mode 0600, after unlinking any copy left by an earlier interrupted write. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. Then I fsync, close, rename over the target, and fsync the parent folder so the rename itself is on disk. Any failure before the rename succeeds closes and unlinks the temp file, so no stray file is left behind. The durable removal unlinks the file, treats ENOENT as success because the record may already be gone, and then syncs the folder. I return raw errno rather than using Qt's own save helpers, because the callers pass it to `WithCause` so the message names the cause, for example a full disk.

Callers get `RemoveFolderOrFail` and `WriteRecordOrFail`, and the step interface gains RemoveFolder and WriteRecord. The kill-mid-install test should add a file in new nested folders and check that rollback leaves no trace of them. Its gate count on the program folder rises from 1 to 2 because the new folder's sync now comes before the program folder's own.